The findparticles entry point only knows disc and toolbox particles. Users need it to find spherical beads, whose holograms depend on the refractive index of the medium. That index cannot be guessed, so when it is missing, findparticles should refuse with a clear error.

Today the Particle option accepts only 'disc' or 'toolbox'. The bad-options test uses "sphere" as its example of a rejected value, with the message "Particle must be 'disc' or 'toolbox'". Sphere support is meant to read the medium index, the particle index and the polarization the way the fit entry points already do, through the shared optics_options helper. So findparticles needs MediumIndex, Index and Polarization in its list of allowed option names. It passes one index, meant as the middle of the beads' scan, and no starts.

In this test, "sphere" stops being an invalid value, so I switch the bad-value example to "ball" and expect the three-way message. I also add a case asserting that 'sphere' without MediumIndex gives "'sphere' needs MediumIndex, the refractive index of the medium (a positive number)". That message probably comes from the options validation, which still needs a look. The test should pin down both exact strings.